A directory can be accepted even though no file inside it can be named within 260 characters. This happens when its absolute path is 259 or 260 characters long. The command line lets such a directory through. The directory scan then quietly falls back to a pattern of the bare file mask, so the result looks like an empty or wrong listing.

Such a directory should be refused wherever it comes in. On the command line, the message should say why it was refused, and the directories dialog should then open afresh on the current directory.

Separately, the settings test should catch a profile rewrite even when it leaves the same bytes in place.

Right now `handleCommandLine` refuses a directory only when its absolute form is longer than 260 characters, with the message "A directory on the command line is longer than 260 characters." A directory of 259 or 260 characters passes that check. It is still useless, because every file inside it needs at least "\" and one more character. `ScanDirectory` then asks `searchPattern` to build the pattern. When that fails, it copies in `appState.fileMask` alone, so the search runs against whatever the current directory is at that moment. The result is either an empty list that passes for an empty directory or a listing of another directory.

The rule I want is that a directory is usable only if a path of "\" plus one character still fits. So 258 characters is accepted and 259 is refused. I'm applying this in the scan itself rather than only at the front doors. In `ScanDirectory` I'll build the pattern before the listing starts, and a failed `searchPattern` becomes `ERROR_FILENAME_EXCED_RANGE`. It then goes through the same reporting path as a missing directory. I'm dropping the fallback to the bare mask completely. It was the only thing tying the search to the current directory, and the existing comment already says the pattern names the directory so that other threads can't redirect it.

On the command line, the refusal should give a new message: "A directory on the command line is too long: the paths of its files would pass 260 characters." I'll also clear `appState.sourceDir` and `appState.targetDir` before warning. Otherwise a first directory that fits would be kept while its partner is dropped, and the dialog would open on a half-filled pair. With both cleared, the dialog starts from the current directory on both sides. The directories dialog follows the same rule when entering a subdirectory. A 259-character choice sounds a warning and stays in the list, while a 258-character one is entered and lists its contents.

In the tests, a helper `directoryOfLength` builds a directory under the started `TempDir` whose absolute platform path has an exact length. With it, one command-line test shows that 258 is taken: `targetDir` is set, the compare run finishes, and no message box appears. The refusal test passes "." with a 259-character directory. It checks the single box with the new text, that both directories are empty right after, and that `targetDir` becomes the started directory once the posted command is pumped. In the dialog test, the cases are 240 into 258 and 259. The listing test adds a 259-character directory that exists to its unreachable cases, so the scan has to report it rather than list it empty. The dialog fixture's `openDialog` should assert that the dialog actually opened once, so a response callback that never ran can't pass silently.

The settings test `ASecondStartWithTheSameProfileWritesNothing` compares profile text and modification time. The profile is probably rewritten by replacing the file. A rewrite with identical bytes inside one clock tick would then leave both comparisons unchanged. The replacement file gets a new inode, though. So I'll record the inode alongside `st_mtim` and compare both.

Boundaries matter here, so I'll measure lengths against `started.platform()` exactly rather than against fixed names. Together the tests also have to pin both sides of the cut, 258 and 259, so that an off-by-one in either direction shows.